The strip page helper keeps its slot count in a member called `slots`. Qt treats that word as a keyword macro, so the helper probably cannot be used next to Qt headers, for instance in the planned `print` command. The paging must work there and behave exactly as it does now.

StripPages splits imageCount images into pages of k slots. pageCount uses std::max(slots, 1) so a zero count cannot divide by zero, rounds up, and returns at least one page. pageOf gives 0 for any index not above 0 and clamps to the last page. imageAt returns -1 for a negative page, a slot outside 0..slots-1, or an index past imageCount, and computes the index in long long. The trouble is probably the name: Qt usually defines `slots` as an empty macro, so `int slots = 1;` is likely to break as soon as the header is included after Qt headers. The print code pulls in Qt for things like pictureFailureReason.

I rename the member to slotCount in the header and in these three functions and leave all the logic as it is. The other fixes I can see are to #undef the macro or to build with QT_NO_KEYWORDS. The first is fragile and the second changes how Qt's own `slots:` sections must be written everywhere, so renaming is simpler. Any other code that reads or assigns `.slots`, such as the viewer's strip, still needs a look. Tests should show that nothing changed: an empty album gives 1 page, a slot count of 0 acts like 1 in pageCount and pageOf, the last page is partial, and imageAt returns -1 past imageCount.